Two parts of the imaging code each carry their own private helper that splits a row range across two threads when the work is large enough. They have already drifted apart. The resampler's copy joins its helper thread and passes exceptions back to the caller. The watermark copy also tells the callback which half it is running, but requires that the callback never throw. Each uses a different work threshold. I want one shared row-splitting routine that both use, with each caller keeping its own threshold. Fixes and behaviour should then stay the same in both places.

Today the resampler has an anonymous-namespace split_rows(n, work, fn) with a hard-coded threshold of 4e6 multiply-adds. It runs fn(0, n) inline when n < 2, when the work is under the threshold, or when hardware_concurrency() is below 2. Otherwise it runs fn(0, mid) on a helper thread and fn(mid, n) on the caller's thread. If creating the thread throws a system_error, it falls back to one inline call. An exception on the caller's half joins the helper first and then rethrows. An exception on the helper's half is captured in an exception_ptr and rethrown after the join. The watermark code has the same shape, but with a 1e6-pixel threshold, a third "part" argument (0 or 1), and no handling of exceptions thrown by the callback, only the fallback when the thread cannot be created.

I am moving the logic into one imaging-level routine that takes the threshold as an explicit argument and always passes the part index. Passing the threshold is better than baking in either number, because the two units really differ: multiply-adds for resampling, pixels for watermarking. Always passing the part index is simpler than overloading on the callback's arity. The resample lambdas then take an unused int. The watermark wrapper keeps its old name and signature and forwards to the shared routine with its own constant, so its callers stay as they are. The shared version needs to keep the resampler's exception handling: join the helper before any rethrow, and fall back to inline work if the thread cannot be created. That gives watermark callers the stronger guarantee for free.

Tests should pin down the following. Below the threshold, or with n < 2, the callback runs exactly once over [0, n) with part 0. Above it, the halves are [0, n/2) as part 0 and [n/2, n) as part 1. Resampled output must be identical whether or not the work is split. A throw from either half must reach the caller only after the helper thread has been joined.